The count window can only save the page shown as a CSV file. Users want the whole count saved as one Excel workbook. The grids' right-click menu should offer that save beside the CSV save, and it should be usable only once the count has run.

Today GridMenuChoices carries only Mark and KeepBaseline, which grey or enable those entries. ContextMenu returns the form's chosen command, or 0 for none. The menu always lists the CSV save and has no entry for a workbook. The form is getting a workbook save, reached by a button and Ctrl+E, and the grid's menu should reach it too. The grid page knows nothing about the count, so it has to be told two separate things. The first is whether this program writes workbooks at all, which decides if the entry appears. The second is whether the count has run, which decides if the entry is enabled. I add two flags for these rather than overloading an existing one. Both default to false, so a caller that does not set them gets the menu it has now.

The menu code needs a caption and a command id for the new entry, placed right after the CSV save. The header comment on ContextMenu should list the workbook among the commands it returns. The form then has to fill in both flags and handle the returned id. A test should check three cases: the entry is absent when Workbook is false, greyed before the count has run, and enabled after.